The nlog test sources do not follow the project's code formatting. Trailing comments sit two spaces after the code. Some single-statement loop and if bodies share a line with their header. Some struct braces open on their own line. Case tables are laid out one row per line in a way the formatter would not produce. This shows up as noise whenever anyone runs the formatter on these files or reviews changes near them. The wanted outcome is that the ATA and NVMe nlog tests, the health-scan tests and their shared helpers read exactly as the project formatter lays them out. Test behaviour must stay unchanged.

These test files are not laid out the way the formatter lays them out. In the ATA nlog filter and read tests, trailing comments such as "the rest of the last sector read" and "fewer than five characters" use two spaces before the slashes. The long-nlog test fills its ring with a for loop whose push_back sits on the same line. The sibling NVMe nlog tests, the health-scan tests and the shared event helpers have the same habits. The health-scan tests also put struct opening braces on a separate line for HealthDrive, Verdict and the Case structs. The project style wants one space before trailing comments, loop and if bodies on their own line, and attached braces.

I would rather run the project's formatter over every affected file than fix spots by hand. That way the result is whatever the tool emits, and a later run is a no-op. Hand edits would likely miss something and get churned again. I touch nothing semantic: no values, no expectations, no names.

The one output worth reading closely is the Case table in TheHeaderSizesTheFullReadInSectors. The formatter packs its seven rows into two column-aligned lines. The comment about the read-log reader reading one sector for a zero size now trails the first line, right after the {0, 0, 1} row. The comment about only the low two bytes counting trails the second line, after {8192, 65536, 16}. Both still sit next to the case they describe, so the table stays legible and I accept the packing. In the health-scan case list, the die-offline lambda gets split across lines and the findings and Status move onto separate lines. That is also only layout. I should glance over the remaining files the formatter touches for similar table reflows, since these are probably the only places where a comment could drift away from its row.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test builds and keeps passing with exactly the same cases and expectations as before. A second run of the formatter over these files should also produce no further edits, which shows the files now match the style.